Writing zip archives is noticeably slower than reading them. Deflated entries are always compressed through zlib's streaming deflater in chunks, while reading already takes the faster path of handling a whole entry of moderate size in one call. Entries up to the same 64 MiB size the reader treats as whole should be compressed in one call with a faster deflater. Larger entries, and entries appended piece by piece that grow past that size, must still stream so that memory stays bounded. Archives must stay byte-compatible: same CRCs, readable by the existing reader, with or without a password.

Today startEntry calls deflateInit2 with raw deflate at options_.level for every deflated entry, and deflateInto pushes each piece through the z_stream, emitting kChunk-sized output through the emit lambda, which encrypts when there is a password. The CRC is kept as a zlib uLong and cast to 32 bits in closeEntry. The reader already inflates whole entries up to kWholeInflateLimit in one call and streams larger ones. Writing has no such split, so it is limited by zlib's streaming deflate speed.

I'll make the writer match the reader. Pending gets a `holding` flag and a `held` buffer. When the declared size is at most the limit, the entry is held, and its storage is reserved up front when the size is known. Each piece is appended to the buffer. On the last piece, a libdeflate compressor at options_.level compresses the whole buffer into an output sized by libdeflate_deflate_compress_bound, and the result goes through the same emit path, so encryption and the written count behave as before. A zero return cannot happen with a bound-sized buffer, so I treat it as an error. Allocation failure throws bad_alloc. The held buffer is swapped out afterwards to free it before the next entry.

I could allocate one compressor per writer. But the level is fixed per writer and allocation is cheap next to compressing up to 64 MiB, so a scoped unique_ptr with a small deleter keeps Pending simpler. The CRC moves to libdeflate_crc32, which starts from 0 and gives the same value as zlib's crc32. Pending::crc therefore becomes a plain uint32_t, and the casts in closeEntry go away.

The awkward case is an entry whose size isn't known when it starts, for example one written through beginEntry/appendEntry. It probably starts out held and can outgrow the limit. `consumed` already includes the current piece when I check it. While it stays at or below the limit, I keep holding. Once it exceeds the limit, I stop holding, move the held bytes out, and start the zlib stream. I feed the held bytes first without finishing, then the current piece with the caller's `last`. An entry that isn't held and hasn't started its stream yet (declared too large) starts it on the first call. To share the stream code between these paths, I split out startStream (deflateInit2, setting `deflating`, sizing `out` to kChunk) and streamInto, which takes the emit callback as a std::function. The header needs to declare both and include <functional>. Empty entries still reach the one-call path with an empty buffer, which libdeflate encodes as a valid empty stream.

The constant covers both directions now, so I rename kWholeInflateLimit to kWholeEntryLimit and reword its comment. The reader's check and the tests need updating to the new name. The build also needs libdeflate linked for the writer, which is worth checking wherever it is configured. One thing to keep in mind is that libdeflate's level scale differs from zlib's above 9. Whatever options_.level callers pass should still be valid for both, since an outgrown entry falls back to zlib at the same level.

The existing round-trip test should now cover both writing paths. A small entry is written whole, and one just over the limit streams from the start. Both must read back equal, with the streamed one arriving in several pieces and a damaged byte being noticed. I'll add a case that writes the large entry through beginEntry/appendEntry in 1 MiB pieces, so it starts out held and has to switch over mid-entry. It must read back byte for byte, which pins down that the held bytes go into the stream before the current piece and that the CRC carries across the switch.